When a Range header names a first byte too large to fit in a number, such as "bytes=99999999999999999999999-" or "bytes=+18446744073709551616-20", the audio answer ignores the range and sends the whole track with 200. That first byte is far past the end of any track, so the answer should be a 416 with "Content-Range: bytes */<total>", the same as for "bytes=1000-" on a 1000-byte track.

Today answer_audio_request calls requested_span first, and only when that gives nothing does it ask range_starts_past_end. Both probably rely on parse_range_number, which gives nothing when the digits do not fit. So an oversized first byte counts as an unreadable range rather than one past the end, and the request falls through to a full 200. I don't want to change requested_span or range_starts_past_end themselves, because other callers may depend on them. Instead I'll add a local starts_past_end helper. It keeps range_starts_past_end's answer, and it also returns true when the text after "bytes=" and before the '-' is all digits, with one optional leading '+', yet parse_range_number rejects it. Such a number can only be too large.

Garbage text, such as a non-digit first part or the empty first part of a suffix range, must still be ignored as before. I'll run the past-end check before computing the span, and then set the span as usual. The tests should pin both overflow forms to 416 with "bytes */1000", and the existing cases should stay unchanged.